The main window repeats its own walks over the zone page's rows: once to list the loaded zones for the find windows, and once to find which row holds a given zone number. The zone page should answer both questions itself, with the same results as today.

Right now the find-window source lambda in CreateFindWindows builds a vector of const TZone pointers by looping from row 0 while the row is below ZonePage->ZoneCount() and calling ZoneAt for each row. OpenRecord runs a similar loop. It compares each zone's ZoneNumber with the number from ZoneOfRecord until one matches, keeps that first matching row, and leaves -1 when nothing matches. That -1 is what makes it report that the zone is not in the workspace and return false. Both loops depend on how the page stores its rows, and any other caller would have to copy them.

I'll have the page supply both answers. Zones() returns its zones as a vector of TZone pointers, which I copy into a vector of const pointers with the iterator constructor. RowOfNumber gives the row index. I still need to check whether the page already has these, or whether I must write them. RowOfNumber has to keep three things the current loop does: return the first matching row, keep row order, and return a negative value when there is no match, so the error path in OpenRecord stays the same. Zones() must keep row order, and an empty page must give an empty list. A test should pin down three cases: a missing zone number still gives the error and false, a present zone opens its own row, and the find windows see every loaded zone in row order.